Editing and saving rows that come from the backing store does more work than it needs to. Every edit of a stored field reads the stored value again, even when the row already carries a change of that field. Every check of whether a row has moved in its sort order recomputes the keys of rows that were never touched. Saving a change always runs the full "still as read" check, even for a row whose key alone identifies it. On large sets this is wasted time. It should become cheaper, with the same results and undo behaviour as today.

Today `Patch::at(f, asRead)` takes the value as read by const reference. The write path in `Core` calls it with `d.store->value(row.stored, f)`, so the store lookup runs on every write, even when the field already has a `Patched` entry and that value is thrown away. I will make `at` take a callable and call it only when a new entry is inserted, using the one result for both `asRead` and `now`. In the same function, `before` is now copied out of the slot, the slot is assigned, and `before` is copied again into the journal. I will swap it out with `std::exchange` and move it into the journal record. Bucket erase and insert still see the old and new values exactly as before.

`keysDiffer` compares the view's stored keys with fresh `sortKeyOf(cell(r, f), ...)` results for every sort field of every row it is asked about. A row that lives in the store (`stored >= 0`), is not `added`, and has no patch entry for any of the first `v.ns` sort fields still holds the values it was placed by. So I can return false for it without computing anything. The test is deliberately conservative. A patch entry whose value was changed back still counts as present and falls through to the full comparison. Added rows and rows kept in `vals` always take the full path, so nothing that could have moved is skipped.

The save side needs a place to keep a second prepared statement. The checked update text can carry an `own` variant: the condition for a row whose key holds no NULL and belongs to no other row, without the check of every other column. `SendText` therefore gets a `keptOwn` statement beside `kept`. It is made only when `checked->own` exists and is handed to each `Send`. The code that builds and runs sends creates it, passes it along, and sets it to null where it substitutes a fallback text. For stored rows, the update shape should come from the patch entries whose `now` differs from `asRead`, rather than a scan over every field. That code probably needs another look for consistency with `changedField`.

Tests should pin down several things. An untouched stored row reports no key change, and one with an edited sort field is compared in full. Undo restores the exact prior value after repeated edits of one field. Editing a field twice keeps the first read value as `asRead`. A save of a row that is its own and one that is not both succeed or conflict exactly as they do today.